On the installer's ready page (page 3), a long component list leaves an empty band of height under the notebook instead of letting the notebook fill the page. The notebook should take all the height left by the title and explanation, however many components there are.

Right now BuildReadyPage shares the page's height by proportion. The explanation text gets proportion 4 and a maximum height of 50 pixels, and the notebook gets proportion 6. When the component list needs more height than the notebook's six-tenths, the notebook is held at its minimum. The explanation's share still can't grow past 50 pixels, so the height that is left over goes to no one and shows as blank space under the notebook. I could adjust the ratios, but any ratio fails with a long enough list. The fix is to stop sharing by proportion. I will fix the explanation at exactly 50 pixels, with proportion 0 and matching min and max sizes, and give the notebook proportion 1 so it takes everything that remains.

A comment should say why proportions were dropped. For the test, I need a component list taller than the notebook's share. So the sample set grows to six entries, and the loader gains a count so it can repeat the list. The test should then check that no empty band sits under the notebook on page 3, probably by looking at the screenshot pixels as well as the control geometry.